When a recorded stream is played without a file and the user jumps to a frame past the key frames seen so far, the play-only decoder is asked to decode that frame without its reference frames. The panel then shows a broken or garbled picture. If the stream stops there, that same picture is kept as the channel's last picture. Playback should keep showing the last complete picture until the decoder again has a full picture, meaning a key frame followed by frames in order. The picture left on the channel after stopping should also be a complete one.

In runPlay, a stream without a file feeds each fetched block to the play-only decoder. It then shows whatever decoder->picture returns whenever the panel is set. When the loop ends, the same decoder picture is copied into lastWidth_, lastHeight_ and lastBits_ under shownLock_. Nothing checks whether the decoded frame has a valid chain of references. A jump that lands on a frame whose key frame was never decoded therefore puts a broken picture on screen and leaves it on the channel afterwards.

I'll track whether the picture is whole. Before each parse I note whether the frame directly follows the previous one, meaning decoded is non-negative and decoded + 1 == ask. The frame is whole if it is a key frame, if it is frame 0, or if the last one was whole and this one follows it. A recorder that never flags any key frame should not freeze the panel forever, so until one key frame has been seen every frame counts as whole. When the picture is not whole I pass "no picture" to the display. This leaves show() and the display unchanged, rather than teaching the decoder about references. I expect the display to keep its previous image in that case, but that still needs a look in show(). A block that does not parse leaves whole as it was, which seems right.

At the end, if the stream has no file and the picture is not whole, I copy shownWidth_, shownHeight_ and shownBits_ into the last-picture fields, which should be the last whole picture handed over. I count it as present only if those bits are non-empty. The existing rule that clears lastBits_ when nothing was shown still applies. Tests should cover four cases: a jump beyond the known key frames shows no new picture until a key frame comes; sequential frames after a key frame show at once; a stream with no key flags plays normally; and stopping after a jump keeps the earlier whole picture as the channel's last picture.